Long operations give the user no feedback. Nothing shows that work is in progress, there is no way to stop it, and the window looks frozen. We need a proper progress box: modal over the window that was active, with the operation's text, a bar and a Cancel button. It should stay up until the operation ends, and the operation must be able to tell when the user cancels. Unattended runs and tests must never block on it, and tests need to be able to script a cancel and see the progress values that were reported.

All user-facing dialogs already go through the Prompts interface. The Qt implementation wraps each call in ActiveWindowReturn and parents the dialog through dialogParent() with screenText and captionOr. Tests swap in ScriptedPrompts, so nothing blocks. A progress box is different from the others because it is not one exec() call. It lives as long as the operation, so it can't be a single bool-returning method. I'll add a small Prompts::Progress object with update(permille), which returns false once cancelled, and takesInput(). The caller, probably a LongOperation helper, holds the object and destroys it when the work is done. Giving Prompts a non-pure default that returns a do-nothing NoProgress keeps unattended subclasses working without any edits.

For the Qt side, ProgressBox wraps a QProgressDialog with a range of 0 to 1000. It is application-modal, and autoClose and autoReset are off, so reaching 1000 doesn't hide or reset it before the owner is finished. Minimum duration is 0 so it appears at once. I hold it in a QPointer because the parent window could delete it underneath us. Every call checks for null. The destructor hides it and uses deleteLater rather than deleting it directly, since destruction may happen inside event processing. The ActiveWindowReturn member restores the previously active window afterwards. update clamps to 0 to 1000 and skips setValue when the value hasn't changed. That avoids needless repaints, and QProgressDialog's setValue can pump events on modal dialogs. takesInput reports whether the box is visible, so the caller knows it is safe to let events through.

ScriptedPrompts gets a Progress kind and records the box once when it is made. It also gets a hook that may return false to cancel, plus the list of values reported. Its box takes no input. Tests should pin down that a cancel sticks: updates after the cancel return false and are not recorded. They should also check the order of the values and that a box with no hook is never cancelled.